The customer statement printout does not fit its lines to the width of the configured paper form. A long consumption line goes out whole instead of being cut to the characters that fit. Printing should take its line width from the form setup and cut every line to it. When no width is configured, printing should still stop as it does now.

The statement tests in PruebaEstadCli print through an ImpresoraFija, and EscDuranteLaImpresion expects the 247-character text, texto(247), to come out as one whole entry in impresa->textos(). I want the printed width to come from the form measurement file, c/kev/med_form.dat. The fixture should therefore write a realistic one in SetUp. Its ninth field is 6 inches, which the comment says gives 86 characters. With that width in place, the long line should be cut like any other line. So the Esc test should look for the text across the joined output, not as a single entry. The count of 7 + 6 entries when printing continues stays as it is, and I should check it still holds once lines are cut.

AnchoCeroTermina covers the zero-width path. Now that SetUp writes the file, that test has to delete it first so it still sees no width. The numbers in the form file probably need the same reading rule as the one being brought into the consumption parsing. That rule is a leading number that skips blanks, tabs and line feeds wherever they stand. I still need to check how the form file is actually read.